The resistance test's 10-point section, which says a failed save leaves half and a saved one nothing, is unreliable. Its 40 casts all hit the same goblin. Once one hex sticks, later casts only renew it, so their outcomes are probably misread. Each cast should be judged on a goblin carrying only the resistance. Separately, the combat-casting loop in the concentration test should compile without a dangling-else warning.

Today the 10-point case clears the goblin's effects and gives it `CSpellApplyEffectResist` at 10 only once, before the 40-cast loop. Each cast records `GetActiveEffects().size()` beforehand and probably judges the cast by how that count changes. After the first failed save, the hex is already on the goblin, and a repeat only renews it instead of adding an entry. From then on, a failed save probably looks like a saved one, so the `failed` and `saved` tallies drift. I will move the clear and the resistance grant into the top of each iteration, so every cast lands on a goblin free of the last hex. Clearing also wipes the resistance, so it has to be given again each time, and I will add a comment saying why. Splitting outcomes between the two tallies still depends on the random saves, which is why there are 40 tries.

In the concentration test, the loop after `SKILL_COMBAT_CASTING` is an unbraced `for` over an unbraced `if` whose body is `EXPECT_TRUE`. That gtest macro probably expands to its own if/else, which invites a dangling-else warning. I will brace both bodies. The behaviour stays the same: each unsuccessful check must end with "+ " followed by d + 20 and the difficulty text.